The editor's style-sheet commands for adding a basic rule, adding a class, and deleting the selected item are always greyed out, even with a style sheet open, so users cannot reach them. Now that those commands exist, adding a basic rule and adding a class should be available whenever a style sheet is open. Deleting should be available only when a style sheet is open and a rule or group is selected in the rule tree. With no style sheet open, all three must stay off, even if a rule tree selection is left over.

Today decideUiStates never touches cssBasic, cssClass or DelItem. A closing comment says they are not yet offered and stay disabled because their commands are still to come. The UiStates table therefore leaves them in their default state, which the MainSituations test treats as disabled: none of the three names appears in any expected string. That was a deliberate placeholder. The commands are now being wired up, so the placeholder has to go and these items need real rules like the other style-sheet commands.

cssBasic and cssClass both add something to the open style sheet. Their natural condition is the same one Refresh uses, s.styleSheetOpen. I am not gating them on applyCSS as AddImportantTag is. That item is gated because it writes into the source page's pane, and adding a rule through the rule tree does not depend on that pane being visible.

DelItem needs something to act on, so it depends on the rule tree having a selected rule or group node. I am expressing that as s.ruleTreeSelection on WorkspaceState. An alternative the code suggests is to enable DelItem from the selection alone. I am requiring s.styleSheetOpen && s.ruleTreeSelection instead, because a selection flag could plausibly be left set after the sheet is closed. Deleting would then act on nothing, and the conjunction makes decideUiStates robust to whatever the caller reports. I still need to check where the workspace state is gathered, so that ruleTreeSelection is set from the real tree selection.

While adding these lines I am moving the EditBox rule up beside the other single-condition rules. It still reads u[EditBox].enabled = s.boxCategory, so its behaviour does not change. The stale comment about the three items goes away.

Every expected string in MainSituations where a style sheet is open now has to include cssBasic and cssClass. That covers the "file open", "unsaved, recent files", "selection", "undo and redo", "read-only", "not applied" and "user's page" cases. The expected strings list items in a fixed sequence, probably the order of the UiItem enumeration, so cssBasic and cssClass sit after FileOpenHTML and before Refresh, with DelItem right after cssClass. Cases with no style sheet open must not change: "no file", "help, addresses, box" and "user's page alone" keep their current strings. This confirms the new items stay off without a sheet, even when boxCategory or a user page is present.

The test should pin down both sides of the DelItem condition. One case, built from open() with ruleTreeSelection set, should show DelItem enabled alongside cssBasic and cssClass. A second case, a default WorkspaceState with only ruleTreeSelection set, should produce nothing beyond EditPaste1 and EditPaste2, the same as "no file". That locks in the choice that a leftover selection without an open sheet enables nothing. The other cases, which open a file without a selection, implicitly check that DelItem stays off when nothing is selected.